The simulated V-by-One receiver treats parity error latches 0xB9 and 0xBE of port 0 (bank 0) and port 1 (bank 4) as plain registers, so a write of 1 does not clear them. Tests cannot model the driver clearing parity errors or a link whose parity errors keep coming. The simulator should clear these latches on a write of 1. Tests should also be able to make parity errors persist per port.

Today the header says only the bank 0 interrupt latches are cleared by writing 1. Everything else, including the parity registers 0xB9 and 0xBE in banks 0 and 4, just stores the written value. So a driver that acknowledges parity errors would instead set the bits it meant to clear. I want those four registers to behave as write-1-to-clear. I also want a fault knob, setParityErrors(port, on), that keeps bit 0 set after a clear, so tests can model ongoing parity errors. The state is a two-element parityErrors_ array, one entry per port, guarded by the existing mutex like the other fault setters.

The existing latch() check is bank 0 only and keyed by register. I'd rather add a separate check that matches bank and register than widen that check, because bank 4 has to map to port 1. The new check has to run after the bank 0 latch check and before the plain store. Any port value other than 1 is treated as port 0. A test should pin down three things. Writing 1 clears a set latch. Writing 0 leaves it alone. With the fault on, bit 0 comes straight back for that port only.